A contract subject holding a character that XML 1.0 does not allow makes the whole workbook unreadable. Such characters include a noncharacter like U+FFFF or U+FFFE, a lone surrogate, or a control other than tab, LF and CR. Today that text is written into the cell unchanged, and the spreadsheet application then rejects every row, not just the bad one. Each such character should be written as U+FFFD instead. Every other row and the sheet name should stay readable, in both shared-string and constant-memory modes.

Right now `cellText` returns the text as UTF-8 when it fits `kMaxCellText`. Otherwise it cuts the text to that length and drops a trailing high surrogate. Nothing filters characters XML forbids, so a U+FFFF in a subject passes straight into the cell XML and makes the workbook unreadable. The sheet name has the same gap: `ReportSheet` takes `name.left(31).toUtf8()` directly.

I'll scan the QString for characters XML 1.0 forbids and replace each with U+FFFD. Doing it on UTF-16 code units is easy. A high surrogate followed by a low one is a valid character above U+FFFF, so I skip the pair; any other surrogate is lone and gets replaced. Controls below 0x20 other than tab, LF and CR get replaced too, and so do 0xFFFE and 0xFFFF. I replace rather than drop so the length stays the same and the reader can see that something was there. The truncation has to come first, and the high-surrogate chop should apply only when the text was actually cut. Otherwise a lone high surrogate at the end of a short text would be chopped silently instead of replaced. I'll also send the sheet name through `cellText`. A replacement there is still subject to `workbook_validate_sheet_name`, as before.

For tests, I'll build a subject with U+FFFF, U+FFFE, a lone U+D800, a 0x01 control, a tab and an emoji. I'll write the workbook in both modes and parse its shared-strings, sheet and workbook XML parts to confirm each is well-formed. Then I'll check that the cell reads back with replacements and the emoji intact, next to an untouched second row.